The reminder alarm's sound should come from a separately loaded sound plugin. A build or install whose plugin is missing or broken must still run all reminders, only without sound. Today nothing guarantees this. If the plugin is absent, is not a real library, or is a library that does not provide what the alarm needs, every alarm request should return at once and never hang. The reason should be logged once, not repeated at every alarm. Otherwise a silent alarm is a mystery, and the log fills up with the same complaint.

At present `QtSound` is default-constructed and the existing test, `soundThatCannotPlayNeverHangs`, only checks that a missing file is refused and that a file that is not really a wave still lets `stop` return promptly, twice. Nothing says where the playing code comes from. I want the sound backend to live in a plugin whose path the object is given. The program's core then does not depend on that backend, and a missing backend becomes a recoverable condition instead of a start-up failure. So `QtSound` takes the plugin path in its constructor. The test build passes the real one through a `QUILLARREN_SOUND_PLUGIN` definition, which the build files still need to provide.

Loading should wait until there is something to play. I only try the plugin once a sound file is known to exist. A missing file is refused early, before any loading. Calling `stop` before anything has loaded must simply succeed. The existing test gains a check for that, plus a `failOnWarning` on "sound plugin" so that the plugin we actually build is proven to load quietly.

When loading fails, `playLooping` returns false and `stop` returns true, every time, with no retry storm and no hang. The warning starts with "Alarms will be silent: the sound plugin" and says the plugin "cannot be used". It is emitted once per object. I considered warning on each attempt, which is simpler, but an alarm can fire often and one clear line is what a user needs. Keeping the failure sticky also avoids paying the load cost again at every alarm.

The new data-driven test covers three distinct failures. The first is a path with no file at all. The second is a file that starts like an ELF header but is garbage. The third is a genuine shared library that lacks the factory; Qt's own core library, found through `QLibraryInfo::LibrariesPath`, serves as that. Relative plugin names are placed in a temporary folder, and an empty content column means no file is written. The sound file itself is an empty file, because only its existence matters for triggering the load. The test ignores exactly one warning matching the message pattern, then fails on any further warning. Two full play/stop rounds therefore pin both "said" and "said once". The third row assumes the Linux naming `libQt6Core.so.6`, which probably needs a look if the tests ever run elsewhere.